Patch records take each image's length from whatever file sits in the package directory when the plan is filled in, not from the image the package check accepted. If that file changes after the check, the flash plan is sized for the wrong data. The plan should describe exactly the checked image.

Right now UPDTFillPatchRecord builds a path from gszPackageDir and patch.file and stats it. It sets patch.datalen and the block count from st_size. The check ran earlier, so the directory may hold something different by now: a replaced file, a truncated one, or a name pointing elsewhere. The writers are moving to pinned descriptors and checked digests, and UPDTDoPatch will refuse an image whose recorded size differs from patch.datalen. So the plan has to be sized from the same record, the UPDTPackageFile found by UPDTPackageFileFind. A fresh stat of the path would reopen the very race the other writers are closing.

Edge cases: a file missing from the checked set takes the existing "not included in the patch package" error path. A size above UINT32_MAX can't fit datalen, so I send that to the same branch instead of truncating the cast. A test should replace or grow the package file after the check and confirm datalen and nblock still match the checked size. It should also confirm that an oversized entry is rejected.